The main window is meant to show the active document's modified marker after every window change. Our test for this covers only one Save As, made on the document that is already modified. It never covers saving an unmodified document under a new name while another open document still has unsaved changes, and then switching back to that document. A mistake there would show the wrong marker, or a stale one, and nothing would catch it. Please extend the test to cover that sequence. It should also make clear which document ends up as the one that Close would ask to save.

The test walks through a table of steps. Each step pairs an action with the name the main window is expected to show. The loop body probably compares that name, and the modified marker, with what the window displays. The file dialog is replaced by a handler that always returns "third.kt3". There is one Save As in the sequence, made after Window > Next brings "first.kt3" forward. "first.kt3" has been changed by an arrow key, so the only Save As ever exercised is on a document that is already modified.

What is missing is the opposite case. After "open another", "second.kt3" is active and unmodified, while "first.kt3" still carries the change from the arrow key. I want to save that clean document under a new name and check that the window shows "third.kt3". Then I cycle with Window > Next to "first.kt3" and back to "third.kt3". That round trip checks that renaming one document does not disturb the marker of another, and that switching still reads the right state from each. The existing "close it" step then closes the renamed document. It lands back on "first.kt3", so the rest of the sequence keeps its meaning.

With two Save As steps, one fixed name no longer works. The second save would reuse "third.kt3", so the expected titles could no longer tell the two documents apart. The closing check that Close would ask about "the document saved as third.kt3" would become ambiguous. I considered keeping the name and installing a second handler partway through the steps. That splits handler setup from the table, which is harder to follow. Instead the same handler counts its calls: the first returns "third.kt3" and every later one returns "fourth.kt3". This assumes each Save As asks the dialog exactly once. If a save ever asked twice, the names would shift and the titles would mismatch loudly, which is acceptable.

Every later expectation that named "third.kt3" now belongs to the second save, so it moves to "fourth.kt3". That covers the Save As itself, the arrow key after it, the close after File > New, Window > Previous and Window > Tile. The comment above the final assertion changes to match. Afterwards the test still clears the modified flag on every child, so teardown does not prompt.

The new steps pin down three things. A Save As on a clean document shows its new name and no marker. Switching away to the modified document and back gives each one its own state. Closing the renamed document returns to the still-modified one. The final check, that Modified() reports "fourth.kt3", confirms the unsaved state followed "first.kt3" through its later rename.